The sort benchmark prints the "deep record kept: record placed" timing as if it had a 1.5 goal against the bare sort. That comparison is unfair: the bare sort places no record. The line should stay as plain information with no goal, so readers don't take it for a pass/fail check.

Right now the deep-record sort section calls bench::report twice against bareSort with a goal of 1.5. The first-screen call feeds allWithin. The record-placed call throws its result away but still prints as a goal comparison. Measured against the bare sort, that second number includes counting the record's place and reading its page after the sorted screen is shown. The bare sort does none of that work, so a 1.5 ratio means nothing there. I could raise the goal, but any number I picked would be arbitrary. Instead I'll switch this line to the new bench::inform helper. It prints ours, bare and the ratio and tags the line "(information, no goal)". I'll add a short comment saying why.

The first-screen check keeps its 1.5 goal and stays in allWithin, so the run's verdict is unchanged. To verify, I'll run it and check that the placed line now says information and that the pass/fail result comes only from the first-screen comparison.